A client connecting to a service that never accepts connections hangs. Once the listener's queue of pending connections is full, the connect blocks indefinitely, and the client's messages never reach their error handlers. Clients need a bounded wait that reports whether a timeout caused the failure. Separately, when the process runs out of descriptors, the wake-up pipe fails silently. Callers need to detect this and learn why it failed, so they do not wait on it forever.

Today connectToPath opens a blocking Unix socket and calls connect in a loop that retries only on EINTR, so a listener with a full backlog holds the caller for as long as the listener keeps not accepting. The WakePipe constructor just leaves both ends invalid when pipe2 fails and records nothing. readFd() then returns -1, poll() skips it, and a waiter using an infinite timeout never wakes. I'll add valid() and creationError() so the connection queue and listener loop can fall back to short polling intervals. I'll also document the -1 behaviour in the class comment.

For the connect I'm keeping connectToPath's blocking semantics and adding a sibling, connectToPathWithin, that takes a timeout and a timedOut out-parameter. Both share one internal routine. With a timeout, the socket is created non-blocking, so a full queue fails immediately with EAGAIN. I then sleep about 10 ms and retry until a steady_clock deadline. Polling for writability after EINPROGRESS is the other option, but for AF_UNIX a full backlog reports EAGAIN rather than EINPROGRESS, so retrying is simpler. timedOut must be true only when the final error was EAGAIN under a timeout. Other failures, such as a missing path, stay lookup errors. The client must now connect on its queue, not the caller's thread. Tests should cover three cases: a listener that never accepts, which must fail near the timeout with timedOut set; a missing path, which must fail at once with timedOut false; and a normal connect, which must still succeed and return a non-blocking descriptor.